Times stored for a child's answers are counted from 1984-01-01 00:00 but land 307 days late, so the packed values are wrong even though differences between points look fine. They should match the real calendar, and a test should catch this.

daysSince1984 uses the March-based era/day-of-era calendar formula and subtracts kDay1984, the formula's own value for 1984-01-01. That constant is 724274. Working it through for January 1984 gives era 4, with yearOfEra 383 in the shifted year and dayOfYear 306, so the value should be 724581. The stored constant is 307 too small, so every result is 307 days too large. Spacing between points is unaffected, which is why the existing checks on `when` differences still pass. I fix the literal. Deriving it with a constexpr call would need the function restructured, so a corrected literal with its comment is the smaller change.

The ClassRows test only checks the point count, gaps and whenText. I add an absolute check that Eve's first point equals 15,371 days plus 23 hours in seconds, which is 42 years with 11 leap days plus 30 days to 2026-01-31. Other code that relies on packed times, such as stored data or the formatting behind whenText, probably needs a look for compensating offsets.